Line breaking runs once for every character of every text box laid out. Each character goes through several separate checks: end of text, newline, whitespace and punctuation. Long text should lay out faster, with every line break landing exactly where it does today.

At the moment `BreakLine` reads each character and tests it in turn. It checks for 0, then calls `IsNewline`, then `IsWhitespace`, then `IsPunctuation`. The last two are plain static members of `LineBreaker` that compare against literal code points. `IsPunctuation` uses range checks below 128 and more logic above that. I want one look-up per character for the common case below U+0100. That means a 256-entry class table (stop, newline, space, punctuation) next to `BreakLine`, built at compile time. Characters at 256 and above fall back to calling the predicates directly.

I could write the table by hand, but it would copy the predicates and could drift from them. Generating it from `IsWhitespace` and `IsPunctuation` keeps them as the single definition, and for that both must be `constexpr`. I still need to check that the rest of `IsPunctuation` is valid in a constant expression, and the table file probably needs `<array>`.

Some edge cases need care. 0 counts as whitespace as well as a stop, so the stop bit has to be tested first, as the old order did. CR and LF must carry both stop and newline, which probably matches what `IsNewline` does; I should confirm that.

A test should check that the table agrees with the predicates for all 256 values. It should also check that break positions, `mAtEnd` and `mStoppedAtNewline` are unchanged on mixed text, including characters above 255.